The pixel check in the Qt grid canvas test keeps its expected pixels in a struct array written inside the test. Several other table-driven tests across the suite are moving their cases into data tables read at run time. This test should do the same, so that its expectations can be read and edited as data, not code, and it should still name each failing case.

LinesLeaveOutTheirEndPointAndFillsTheirRightAndBottom draws into m_image and then loops over a local Pixel array. Each entry has a name, x and y, and a Qt::GlobalColor, and the loop compares pixelColor against QColor(colour), streaming the name on failure. The expected pixels are line starts, points just before the end, end points left white, a zero-length line, and the fill's inside, right edge and bottom edge. I want to move these rows to a tab-separated case table, probably grid/canvas_pixels.tsv, read through the shared ReadCaseTable helper from support/case_table.h, as the other tests now do. Each row has four columns: name, x, y and colour. x and y come back from row.Int, so I cast them to int. The colour is now text, not a Qt::GlobalColor, so I build it with QColor(QString::fromStdString(row[3])) and write names Qt can parse, such as black, white and red.

For failure messages I use SCOPED_TRACE with row.where plus the case name, so a failure still points to the case, as the streamed name did. The drawing setup does not change. Some things still need a look. The data file must exist, with the same ten cases as before, wherever the helper resolves paths. I should also check that an unparsable colour name fails the test loudly rather than producing an invalid QColor that compares in an unexpected way.